The main window still reaches its painting, its owner-drawn button drawing and the button subclass procedure through a header of "peer" forward declarations. These parts should get their own proper homes, so the window code depends on real modules and stays easier to follow and test.

Today the peers header declares PeerPaintMainWindow, PeerDrawOwnerButton and PeerOwnerDrawButtonProc, the procedure installed on each owner-drawn button with subclass id 1. The main window procedure calls the first two from WM_PAINT and WM_DRAWITEM, and CreateControls subclasses every id in kButtonIds directly with SetWindowSubclass. I want to drop these three declarations from the peers header and keep only the accounts and update dialog peers. Painting moves behind a main_window_paint header that exposes PaintMainWindow. Button drawing moves behind an owner_buttons header that exposes DrawOwnerButton and AttachOwnerDrawButton. With an attach call, callers no longer need to know the subclass id or the procedure's name.

The main window source then includes those two headers in place of the peers header. It also needs to keep any other peer it still uses, such as the dialogs, so I need to check whether that include has to stay. I also need to check that no other file still refers to the removed Peer names.

A test should create the real main window, pump its messages and confirm that each owner-drawn control survives creation and destruction. Those controls are the ones in kButtonIds, and trackbars are not among them. The same test should confirm that paint and draw-item go through without faults.